When an XLS export sizes its columns to their contents, date and time columns are sized to the text the value was read from, such as "25/12/2024 14:30", and not to the date as it is finally shown. With a long user picture like "dddddd" or "dddd d mmmm yyyy", the shown date is much wider than that text. The column comes out too narrow and the spreadsheet shows "###" in place of the date. Columns should be wide enough to show every date in full.

Right now, in WriteDataRow, each cell's width comes from TextPixels on c.Text with the cell's XF and indent, and only when s.AutoCalcColWidth is set. For date, time and datetime cells, c.Text is the source string. The spreadsheet, though, renders the serial number through the column's Format, so a long-day-name picture needs far more room than the measured text. I'll keep the existing measurement and add a second pass for these cell types. When the text parses with TryReadDateTime to a value above 1, I'll format it with cb::rtl::FormatDateTime(column.Format, d), measure that with the same XF and indent, and take the larger of the two widths. Taking the max means a short picture never shrinks a column below its source text. I skip cells where c.Full is set, since the code already stops with those before any wrapping logic. I also skip values of 1 or less, which are probably time-only serials or empty dates, where this formatting may not match what is shown.

The test should export two rows, one datetime and one date column, with autosized widths and no captions. Each column gets a long user picture. The test converts the file to PDF with LibreOffice and extracts the text. Then it checks that the four fully formatted dates appear and that "###" appears nowhere. This pins down the width outcome and not a particular pixel count.